Printing the system report ignores whether the user picked "all pages" or a page range. A range left on the printer from an earlier job still applies, so only part of the report comes out. Printing the report also leaves its page settings behind on the shared printer, which changes later documents. The report should print exactly what the dialog asked for and leave the printer's setup as the user had it.

Right now SystemReport::print passes printer.fromPage() and printer.toPage() straight to writePdfPages or pages_.paint. It never looks at printRange(). After a range job, from/to stay set on the printer even when the user switches back to AllPages, so the old range keeps applying. I'll read printRange() first. Only when it is QPrinter::PageRange do I take fromPage/toPage. Otherwise I pass 0 for both, which I take to mean "everything" to writePdfPages and paint; I should confirm both treat it that way. The PDF shortcut gets the same values.

The printer is the one shared across the run. The direct path calls setFullPage(false), and painting probably sets an A4 page layout in each orientation. So I save pageLayout() and fullPage() before touching it and put both back afterwards. I do that whether paint succeeds or not, so I set outcome.ok from paint's result instead of returning early on failure. The test should print a range and check that pdfinfo shows the shorter page count. Then it switches to AllPages without clearing from/to, prints again, and expects the full count.